The contract of saveHighlights is underspecified. It does not say what order the clips reach the album in, or what happens when one noted highlight cannot be cut. Callers need to know whether one bad highlight sinks the whole batch, and what the handler reports when nothing at all can be saved.

Today saveHighlights takes over the noted list, cuts each highlight from the finished recording `url` and moves the clips into the highlights album. Its handler runs once on the library's queue with the transfer's outcome. The comment says nothing about ordering or per-highlight failure. A highlight noted near the end, or one whose span runs past the movie, might fail to cut, and then it is unclear whether the whole batch aborts. I want partial success: the clips that can be cut are saved in the order they were noted, and any that cannot are skipped. Only when every cut fails does the handler hear NO with the reason. That beats failing the batch, because one bad note should not throw away good clips.

The cutter's contract changes alongside this. It now ends the clip with the last frame that starts before `start + duration`, or at the end of the movie, so a span past the end still cuts. The implementation probably needs a look to collect per-item errors, keep the noted order, and report the reason when no clip is made. I am also dropping the unused UserDefaults forward declaration. Tests should pin down three cases: noted order is preserved, one uncuttable highlight among good ones still gives YES with the rest saved, and all failing gives NO with a reason.